With type detection on, a line that begins with a stray carriage return before the first separator should load its first field as NULL, like any other empty value, whichever rule and path is used. Type detection also should not cut every quoted ASCII line a second time.

Today `RecordReader::readQuoted` only counts the fields of a plain ASCII quoted line with `countAsciiLine`. When `CheckFieldCounts` hands the record to `ColumnTypes::add`, that function cuts the same bytes again with `cutAsciiLine`. That is double work, and it rests on two routines that must agree on the same line. My plan is for the reader to cut once into a member, expose it, and pass a pointer into `add`. The pointer is optional, so other callers still get the old self-cut. The fallback also still returns early when the separator is not one byte. I think this beats making `add` smarter on its own, because the reader has already done the work. I also want to check that any caller passing the pointer does so right after reading the record it describes, so the stored fields are never stale.

There are edge cases. A line made only of carriage returns probably does not cut, so I treat it as an empty record with zero fields. `mayHoldEmptyText` has to skip leading carriage returns before it tests whether the line starts with the separator. Otherwise "\r,7,…" would not be seen as having an empty first field. The test adds exactly that row for both the plain and quoted rules and expects a NULL first field. Because two rows now share a NULL first column, `distinctRows` must also order by the second column.